The settings file can only say English or German today: a lower-case "e" on the first line means English, and anything else falls back to German. The interface is gaining French and Spanish, so the settings file has to remember those choices too. A first line of "f" should mean French and "s" should mean Spanish, while "e" keeps meaning English. Every other first line, including upper-case letters, a leading space or an empty line, should still mean German. Each language written out must read back as the same language, so a user's choice survives a restart.

Right now the first line of the settings file picks the language only in a narrow way. The existing test accepts "e" and "english\r\n" as English, so only the first character counts. It treats "E", "d", " e" and an empty line as German. The rest of the interface is moving from a two-way English flag to a language value. Other tests already compare `form->UiLanguage` with `Language::English` and `Language::German`, and the caption table now returns `row.text()`. So the parser and writer need to handle `Language::French` and `Language::Spanish` as well as E and D.

I'm keeping the same rule and extending it. The first character names the language and is case-sensitive: "e", "f" or "s" selects English, French or Spanish, and anything else falls back to German. That keeps old files reading exactly as before, including the quirk that an upper-case "E" means German. I'm adding "F" to the German cases so the case sensitivity is pinned down for the new letters too. The writer's letters must match what the reader accepts. The expected bytes show "d" and "e" for the old two, and Spanish must come out as "s\r\n1\r\n". With the other fields empty that also confirms the writer writes nothing for them.

For the tests, I'm turning the old English/German check into a table of text and expected language. It covers every accepted letter and every fallback I know about. Then I round-trip a full `Settings` through `settingsFileBytes` and `parseSettings` for all four languages. That makes the round-trip in `WriterBytesAndRoundTrip`, which only used German, redundant, so I'm dropping it there. Its byte-exact writer checks stay.